The clock abstraction (Clock, VirtualClock, SystemClock) lives in the dispatch library. Lower-level code such as foundation's Date::now then has to depend upward on dispatch just to read the time. The clock should belong to foundation, so that foundation stands on its own and dispatch and ui build on it.

Right now TestDriver includes "dispatch/Clock.h" and refers to VirtualClock without qualification, because it sits in the same namespace. Its constructor's default argument is VirtualClock::defaultStart, clock() returns a VirtualClock&, and the member is a shared_ptr<VirtualClock>. Date::now in foundation reaches into dispatch::Clock::current(), so the dependency points the wrong way. Once the clock moves to foundation, the header has to include "foundation/Clock.h" and qualify each use as foundation::VirtualClock. I'm keeping TestDriver in dispatch because it also drives the run loop.

I'd rather not add a using-declaration or alias in dispatch. Explicit qualification makes it clear where the type lives. The dispatch forward declarations of Clock and VirtualClock have to go, or they would name classes dispatch no longer defines. Other code also has to be updated to the foundation::Clock names and the new include: TestDriver's .cpp with its install and restore of SystemClock, Queue::asyncAfter, the ui AnimationEngine, ActivityIndicator, TableView, and the tests. The existing tests should still pass: Date::now reading an installed VirtualClock, and the RunLoop test that swaps in a SystemClock.